Archive entry names in code page 932 are not covered when patch archives are extracted on a Japanese Windows system. A second byte of 0x5C can look like "\\", and letters can appear as trail bytes. Name checks also need to refuse wildcards and control characters, and to handle an overlong name. Extraction must keep each double-byte character whole.

The test archive table here builds zip files with ZipBuilder. Its "hostile-names" entry covers traversal ("../x", "a/../../x", "..\\x"), absolute and drive-like names ("/abs", "C:x", "a:b") and an upward folder, but nothing with "*", "?" or a control byte. No archive uses code page 932 names, where the trail byte of 95 5C equals the byte of "\\" and the trail bytes of 83 41 and 83 61 are the letters "A" and "a". Anything that scans a name byte by byte without knowing the lead byte could split such a character or take it as a separator. The fix probably belongs in name handling that asks the platform whether a byte is a lead byte, going by the active ANSI code page, not in a hard-coded byte range.

For the archive table, I add "a*b" and "q?\x01" to the hostile names. I also add a "double-byte-names" archive with files, a folder "\x95\x5C/", a file inside that folder, and a name of 257 'k' characters followed by 95 5C. That last name is meant to be cut before its final character, and the cut must not leave a lone lead byte. A Wine test under ja_JP.UTF-8 should check the resulting host names. The platform tests should also check lead-byte detection and folder existence.